Several window tests each carry their own copy of the same cairo routine that turns a grabbed window into a PNG file, under the names savePng in some tests and writePng in others. Each copy also pulls cairo into its test file. The duplication means any fix or change to how screenshots are written must be made in every test, and the copies can drift apart. The tests should share one screenshot-to-PNG helper, so each test just grabs the window and saves it. The images written to the build folder should stay the same.

In this test, which shows each network dialog over the frame, a file-local savePng takes a Grab and builds a cairo RGB24 image surface of grab.width by grab.height. It copies grab.rgb into the surface row by row, respecting the surface stride, then writes the PNG and reports success as a bool. The same body appears in the two-machine network game test, where it is also called savePng. It appears again in the custom-scenario dialog test and the game window test, where it is called writePng. The copies are identical, so nothing behaves differently between them. The problem is purely duplication, plus the direct cairo include in each test file.

I'll move the routine into one shared test-support unit that sits beside x11_grab.h and include that header here as grab_png.h. I'll keep the signature the copies already have: a Grab and a filesystem path in, a bool out. I'll take writePng as the name, since two tests already use it, and rename the savePng call sites to match. The cairo include leaves each test, and the link dependency on cairo has to move to the shared helper's target in the test build. That part still needs a look at the build files so every affected test links the helper.

The behaviour has to stay byte-for-byte the same. That covers the stride-aware copy, passing the path with c_str, and returning false on any cairo status other than success. This test still asserts a 1024 by 768 shot before saving, and it still uses EXPECT_TRUE on the write. The existing window tests that produce the PNGs are the real check. A small test could also write a tiny Grab and confirm that the file exists and that its size matches.